Playback tests run against generated recordings, but those frames carry no pictures, so no screen ever displays anything. Tests that check screen usage during playback therefore say little. The first screen should show a real picture, as a played frame would.

The helper in this test fixture starts playback and asserts that the playback timer is enabled, the video reader is running, and the sound activity matches `withSound`. The simulated recordings produce frames with no JPEG payload, so nothing reaches a screen. Anything measuring screens in use probably sees zero, which leaves that behaviour untested. Adding real pictures to every generated frame in the simulator would be heavier and might change other tests. Instead, after playback starts, I render one picture and put it on the first screen myself.

The recording generator's `SynthCamera` can already produce a JPEG. I build one at 352×240 for camera 1 and push it through `FrmMain->ShowJpegFrame` into `VidScreen[0]` using `JpegImage`, the same path a played frame probably takes. The test should pin down that `ShowJpegFrame` returns 1 and that `ScreensInUse()` is at least 1 afterwards. That needs the recgen header in the include list. The build may also need to link the tool's sources into the test target, which I still have to check.